Right now the player binds its local L2CAP socket to the same fixed PSM it connects to. That PSM sits below 0x1001, so binding it needs CAP_NET_BIND_SERVICE. Only one run at a time can hold it, so a second player on the same machine can't bind. The local side should leave its PSM for the kernel to pick. Connections must still go to the player's PSM at the device address.

Today a single helper, l2cap_address, builds every sockaddr_l2 and always fills l2_psm with htobs(PLAYER_PSM). bind_local and open_link both use it, so the bind record carries PSM 0x000b (11) just like the connect record. The local PSM never goes on the air, because a Connection Request carries only the PSM being connected to. Binding it locally therefore buys nothing and costs two things: PSMs below 0x1001 need CAP_NET_BIND_SERVICE, and one process holding the port blocks any other run. I'll have l2cap_address take the PSM as a parameter. bind_local will pass 0, letting the kernel choose, and open_link will pass PLAYER_PSM. I prefer this to writing a second address builder, because the family, zeroing and bacpy stay shared. I'll also add a comment on bind_local so nobody puts the fixed PSM back.

In the driver tests, the bind record's PSM bytes go from 0b00 to 0000. This holds both for the any-address bind and for the -ihci2 bind. The adapter address bytes stay as they are. The connect record must still read PSM 11 with the reversed device address, so the test name should say both things. No other callers of l2cap_address probably exist, but that needs a check.